The jump box's label list shows every entry label in lower case, whatever case the head line uses. An entry written "@misc{Knuth:1986:CMT," is offered as "knuth:1986:cmt", and "Key25" as "key25". Users cannot recognise their own labels, and when two entries differ only in case, both become one indistinguishable suggestion. The list should show each label exactly as its head line writes it, and list separately labels that differ only in case. Matching should stay case-insensitive, and jumping to a chosen label should still find its entry.

Today each head line's mark records its label keys, and the first key doubles as the head's label. headLabel returns that key string, and the index counts heads per key in headLabels. The keys are the lowered form wrapped as "{label,". labelMatches walks that map and strips the wrapping with labelOf, so lower case is all it can show. headOf checks that the map holds the label, then scans the blocks for a mark whose label() matches. The written case is lost the moment the key is built, so nothing downstream can recover it.

I want the index to carry, next to the key, the label as the line writes it. Re-reading the head line while the suggestions are drawn would mean finding it in the document for every candidate, which defeats the purpose of the index. Storing the written form on every head would double the memory for the common all-lowercase case. So I record it only when it differs. writtenLabel takes the text after the line's first '{', as long as the key's label part, and compares it with that part. When they match it returns a null QString, so a lowercase label costs nothing more. I need to confirm that entry::labelKeys only accepts a label written right after the brace. If it does not, a space there would make this slice differ from the key and store a shifted label.

The map key then becomes a pair of key and written form, so "kim2020a" and "KIM2020A" count as separate entries and both get offered. They still sort next to each other because the key comes first. The ordering has to compare key first, then the written form, with a null written form sorting first. headOf relies on that: it seeks lowerBound of the key with a null written form and accepts the hit only if its key matches. I should check that operator< on this type really sorts that way. headOf now takes a label key rather than a shown label, and the mark exposes labelKey() for the block scan. Whatever calls headOf with the picked suggestion probably has to turn the written label back into its key form, and that still needs a look.

The mark has to hold the written form too. The constructor and destructor build the same pair, so the counts stay balanced when Qt deletes a block's data. same() must also compare the written form. Otherwise, editing only the case of a label would leave the old mark in place and the map stale. mark() computes the written form only for a head with keys, so other lines keep passing a null string.

labelMatches switches to the new map. It seeks the typed prefix with a null written form, tests startsWith on the key, and appends the shown form of each entry. The containment pass still matches against the lowered key but shows the written form. DocumentIndex needs to expose its head labels so that callers and tests can pass them in.

The test should build the map through a real editor and index, not a hand-made map, so that the written forms come from actual head lines. It should pin a capitalised label shown as written, two labels that differ only in case both listed, a colon-bearing label matched by prefix and by an inner part, and the existing limits on result count. The jump box test should expect "Key25", "Key250" and "Key251" as the heads write them, and still jump on Return.